The RSS version-check window misbehaves in several ways. When the silent check at start-up fails, it pops up an error window the user never asked for. The failure should instead go quietly to the About dialog's update line, where the user will find it on asking. Closing the window before the answer arrives leaves the menu's red update bulb lit. A window the user has dragged snaps back to the centre when its status changes. The colours ignore high-contrast themes. Failures leave no trace in the program's log. It also needs to stop reporting to a menu that has already closed.

At present frmGetRss gets its behaviour from RssWindowEnvironment::Program(). That environment fills in updateNow, which opens the About dialog, and reportToMenu, which looks up the menu through the global MenuWindow() and compares handles. The check runs through StartBackgroundWork with a private done message and a private watchdog timer. When the result is a failure, Conclude writes the error into the status box whether or not the check was modal. For the start-up check it then shows the window with SW_SHOWNA and starts Timer1, so an error appears out of nowhere. Unload just destroys the window, so a check that is still running is dropped without telling the menu anything, and the bulb stays lit.

I want the menu to hand the window what it needs. frmMain will build the environment itself: updateNow plus a reportToMenu that captures the menu object. The window is owned by the menu and goes with it, so it cannot report to a menu that is gone. That removes the need for the global pointer and for this file's includes of the About and menu headers. OpenAboutForUpdate leaves this file, and where it now lives still needs checking. StartRssCheck takes the environment. It also refuses to start if the menu handle is no longer a window, which can happen when the menu closes while its first messages are still running.

For a start-up failure I will log it, then keep a dated "RSS Version Check" entry with RssErrorText in the user's UpdateLog setting, report false, and unload. If saving fails, that gets logged too rather than thrown. Report can lead the menu to tear things down, so I check destroyed_ before calling Unload. Unload gets the same care. If a job is still pending, I cancel its progress, drop the job, stop the watchdog, report false, and only go on if Hwnd() is still alive. CheckDone already ignores a done message once job_ is empty, so a late finish from the worker is harmless. Saving the remembered version moves to SaveSettingOrLog, and the update info is saved only if the version save succeeded. That way the two settings are not left disagreeing.

For placement, I record a user move in WM_WINDOWPOSCHANGED whenever SWP_NOMOVE is absent. The window's own SetWindowPos in Layout is fenced with placing_ so that it does not count as a move. Once the window has been moved, Layout keeps its current top-left, takes the monitor from the window itself rather than from the menu, and still clamps to the work area. The Update Now guard switches from reading the button's WS_VISIBLE style to a flag set in ShowButtons. The flag states directly whether the offer is open, and Enter reaches that handler during the check as well.

For colours, both the control colours and the background go through ThemeColour and ThemeBrush, with COLOR_WINDOW as the fallback. I handle WM_ERASEBKGND in the window and have the panel subclass forward it, the same way it forwards WM_CTLCOLORBTN. Unhandled messages pass through FollowThemeChange. The DPI literal becomes kDpiChangedMessage. MeasureStatus uses SelectedDc so that the DC is released on every path. The shared helpers StartWindowWork, kWorkDoneMessage and StopWatchdog replace the private message and timer. Their exact semantics are worth confirming before relying on them.

Tests should pin down several things. A failing start-up check never shows the window, writes UpdateLog, and reports false exactly once. Closing mid-check reports false, and a later completion does nothing. A check against a destroyed menu handle does not start. After a simulated user move, SetStatus keeps the position. Enter during the check does not call updateNow.